The frame_timing tests close windows that set more than the quit flags: ending, credits, travel map and game-state flags. TearDown resets only the quit flags, so the rest leak into later tests, and the next modal loop there ends after its first pass. Each test should leave these globals as it found them.

The fixture's TearDown resets g_quit_all, g_quit and g_skip_exit_fade, and nothing else. Closing a window also sets g_ending_end_flag, g_credits_end_flag, g_travel_map_running, g_no_game_running and g_game_finished. Those outlive the test, and a later test running a modal loop stops after one pass. The test-wide guard is about to report a test that leaves g_quit_all, g_credits_end_flag or g_ending_end_flag set, so this fixture has to clean up its own. Zeroing every flag is the wrong fix, because the tests didn't start from zero. A flag like g_no_game_running may well be set on purpose before the test. So I save the five values in SetUp through a saved_globals member and restore them at the end of TearDown. That puts back what existed before. I also need the interface_state and saved_globals headers.

A few things remain to check. The restore runs after the quit flags are zeroed, so the two don't collide. The globals have to be saved before the clock and fades setup changes anything. Saving them first in SetUp covers that. The guard's new failure is the check that pins this down: after any test, g_quit_all, g_credits_end_flag and g_ending_end_flag must be zero.